The custom settings dialog hard-codes its English texts: the error caption, the invalid-definition-file message and the two quality-selection labels. Builds in other languages therefore show these strings in English. These texts should come from the build's language, like the texts of the export/import handlers.

This file defines error_caption, invalid_file_message, quality_fast and quality_high as literal u"..." strings. So every language build shows "Custom Properties Error" and "Quality Selection: Fast/High" in English. The export/import handlers had the same problem with their own English table. Those are moving to a shared per-language table, dialog_texts, selected for the build's language. The device texts and option tables are being expanded to cover fr, ge, it, sp, sc and tc at the same time.

I'll keep the four named constants so the rest of the file stays untouched. Each one will point at the matching member of dialog_texts (caption, invalid_file, quality_fast, quality_high), and the file will include properties/dialog_texts.h. That avoids a second table and keeps the caption identical to the one the export/import handlers use.

The header still needs a check that DialogTexts has these four members. I also want to confirm that every language's entry fills them in. A missing member would probably leave a null pointer at runtime.

A test should check that every supported language provides non-null dialog texts. For the English build, it should check that the caption and messages keep their current wording.